The lifecycle states of the camera daemon update (pending, pending-urgent, healthy, restart needed, updating) live only in a plain C++ enum nested inside ExtensionLifecycle::State. QML therefore cannot name them, and anything that reads the state from the UI side has to compare raw numbers or go through ad-hoc strings. The states should be exposed to QML by name, spelled the way Qt enums usually are, and the C++ code and tests should keep working with the same meaning. The installer's status kinds are wanted in the same capitalised spelling, so both read alike everywhere.

Right now ExtensionLifecycle::State declares its own enum class Kind with lower-camel members: updatePending, updatePendingUrgent, healthy, restartNeeded and updating. That type is invisible to Qt's meta-object system. A nested enum in a class without Q_OBJECT or Q_GADGET cannot be registered with Q_ENUM, so QML has no way to refer to these values. The state only becomes useful to the UI if the enum is declared somewhere moc can see it.

I am going to declare the enum once, in its own namespace carrying Q_NAMESPACE and Q_ENUM_NS, so QML reads it as LifecycleState.… and not under some class name. Then State::Kind becomes an alias of that enum. The obvious alternative is to move the enum into ExtensionLifecycle itself with Q_ENUM. That would tie the QML name to the class and force every use through the class. A separate namespace plus the alias keeps `State::Kind`, `LKind` in the tests and the implicit `State(Kind)` conversion all working unchanged. QML convention, and what Q_ENUM users expect, is capitalised enumerators, so the members become UpdatePending, UpdatePendingUrgent, Healthy, RestartNeeded and Updating. The default argument of the State constructor changes to Kind::Healthy. The factory functions State::updatePending and State::updatePendingUrgent are static members, not enumerators, so they keep their names. Only the Kind values they set change.

Every place that names the old enumerators has to follow. In the lifecycle implementation that means setState calls, checkPublished, decideUpdate, markRestartNeeded and applyUpdateNow. The installer kinds used there change to the capitalised spelling as well: Requesting, NeedsApproval, NeedsRelocation, WillCompleteAfterReboot, and in the tests Installed. So the installer's own enum is probably renamed the same way, and its definition and other users still need a look. The evaluate guard and the onInstallerStatus switch must keep the same set of kinds; only the spelling moves.

For tests, the services-hub tests, such as the installed check, the table of evaluate cases and the announce sequence through UpdatePending, Updating and Healthy, and the lifecycle decision table only need the renamed values. Their expectations stay otherwise the same, which pins that the behaviour is unchanged. It would also be worth a check that the meta-enum of LifecycleState resolves the key names, since that is what QML depends on.